The project fails to compile on older Qt 6 releases, probably those that lack the Qt::StringLiterals namespace and its literal operators. It should build on those releases as well as on current ones. Every user-visible text, such as the audio input error messages, and every JSON key and file path must stay exactly as it is.

Right now `describe(QAudio::Error)` builds each message with the `_L1` suffix, pulled in by `using namespace Qt::StringLiterals`. Other files use the same pattern: `_L1` for comparisons, JSON keys and path pieces, and `u"..."_s` for owned strings. Those operators are probably only available from a later Qt 6 minor release, so on an older Qt the using directive itself is the first error. I could add a compatibility header that defines the operators, or raise the minimum Qt version. Both feel worse than using the spelled-out classes that every Qt 6 release has. So `_L1` becomes `QLatin1String(...)`, which on newer Qt is the same Latin-1 view type, and `_s` becomes `QStringLiteral(...)`. The semantics stay the same, and `describe` still returns a `QString` by implicit conversion.

The directive has to go from every file that uses it, so I need to grep the whole tree for `_L1`, `_s` and `StringLiterals`. A single leftover would keep the old-Qt build broken. The check that matters is a build against the oldest Qt the project supports. The existing tests should pass with identical message texts, JSON output and model-path checks.